The DDE share's password is currently sent as plain text inside every network CONNECT and compared directly by the server. Clients should instead prove they know the share's password without sending it. A damaged stored password must keep the share closed rather than leave it open.

Today the server keeps `sharePassword_`, set through `SetSharePassword` from the settings. When that string is not empty, `OnConnect` admits a network CONNECT only when its value equals it exactly. So the password itself goes out with every attempt, and the server needs nothing more. I want the server to hold a derived key of fixed size instead. A network CONNECT then gets a one-time challenge, and only a second CONNECT carrying the matching proof for that challenge and those names is admitted. So `SetSharePassword` becomes `SetShareKey` and the member becomes `shareKey_`. I prefer this to just hashing the password before sending, because a fixed hashed value would still work when reused on another connection.

Edge cases I need to handle. There is one challenge per connection, and the existing CONNECT deadline covers both round trips. A key whose size is not `kShareKeySize` (a damaged stored key) admits no one. A proof arriving without this connection's challenge is refused. An empty key keeps the share open as before.

Beyond the header, `OnConnect` needs the challenge step. The client conversation has to answer the challenge and hold its transactions until it is admitted. The settings glue has to parse the stored key. Tests should pin down that nothing secret goes out before the challenge, that the proof matches, that advise starts come only after admission, and that a client without a key treats a challenge as a refusal.